The test helper that holds a table's statements mid-flight can only hold them before the row is written. Tests of a save cut short by a lost connection also need a cut after the row is written, while the statement is still running. Then the read-back and take-back of such a partial write can be checked.

Right now `holdStatements` always creates a trigger named "held" as BEFORE `timing` ON `table`, which sleeps five seconds per row. A statement cut during that sleep has written nothing for that row. The cut-short save test is moving from just naming what is left to `settleCut`, which tells a whole save as saved and takes a partial one back. For that it probably needs a case where the stock update has already written its row when the connection drops. An AFTER trigger gives exactly that window: the row is written and the statement has not finished.

I add a `when` argument, defaulting to "BEFORE", and put it into the CREATE TRIGGER text. Existing callers then behave as they do now. I keep it a plain string, like `timing`, rather than adding a new helper. `releaseStatements` stays as it is, since the trigger is still named "held". A test should pin down that an AFTER hold on the stock table leaves the stock moved on MyISAM, and that settling the save afterwards reports it correctly.